The smoke update fetches the time itself, through a process-wide millisecond clock hook. It also keeps its clock reading, random state and jitter tables in hidden file-level globals. So the first update reads the clock twice, and every test has to install a scripted clock and remove it again. Nothing can own a separate simulation, or start its clock ahead of the first frame. I want the update to be given the current reading and the state it works on, with the clamping, wrap handling and results kept exactly as they are today.

Today `UpdateParticles()` takes no arguments. It calls `NextTimeStep()`, which reads the clock once on first use to seed `lastReading`, sets `clockRead`, and then reads the clock again. The first frame's step is therefore whatever ticked between those two reads; the old test gets 1 ms from readings 1000 and 1001. The update also reaches for `gParams`, `gParticles` and a `RandomState()` / `SetRandomState()` pair, and keeps a file-local `jitter` table that it rebuilds when the turbulence bits change. The clock comes in through `SetMillisecondClock`, which is why the test fixture has to clear it in `TearDown`.

The cause is that time and state are pulled in from outside instead of being handed in. I'll make `NextTimeStep` take a smoke-state block and a `now` reading, and `UpdateParticles` take the pool, that block, the parameters and `now`. The block holds the last reading, a started flag, the random state and the jitter tables.

I considered having callers pass `dt` directly, but then each caller would have to repeat the unsigned-difference wrap handling and the clamp to `kMaxTimeStep`. Keeping the reading as the input leaves that logic in one place, where it can be tested. I also considered keeping the hook and only moving the globals, but that keeps the hidden dependency and the double read.

The first-frame behaviour does change. When the clock hasn't been started, the first reading starts it, and that frame's step is 0. A caller that wants the first frame to count can start the clock ahead of time with a reading, and the next step is measured from there. Otherwise the arithmetic stays as it is. The elapsed time is `now - lastReading` in 32 bits, so a reading of 0xFFFFFFF0 followed by 6 still gives 22 ms. The clamp is still a `>=` comparison in double against 1/30 as a float: 33 ms is kept, and 34 ms becomes 0.033333335f. The jitter tables keep their rebuild-on-turbulence-bits rule, just stored per state. Two consecutive readings of 1211 give a step of 0.

Other code has to follow. `SpawnParticle` needs the random state and the pool passed explicitly, and `RandomRange` the random state. `ActiveParticleCount` and `SetParticleCount` need the parameters. The test helper loses `ScriptedClock` and gains a reset that restores default parameters and a fresh smoke state. `ReferenceUpdate` takes the pool, random state and parameters, defaulting to the process-wide blocks. Whatever drives frames has to read the clock and pass `now`; that probably means the frame loop and app code, which still need a look. The GL test setup will need an app object built over the globals.

The tests should pin down the exact step sequence from explicit readings: 0 first, then 1 ms, the clamp, 10 ms and 0. They should check that a pre-started clock gives 16 ms, plus the 33/34 ms boundary and the wrap. The zero-step, zero-count and beyond-the-pool random-draw counts should stay as they are. So should the respawn checks for an age equal to, and just above, `maxAge`. The bit-for-bit comparison against the plain loop matters most. Its readings now begin with a single 0 rather than two, so that the steps line up with the reference's leading 0.